On a card's first opening, when block 0 holds data but no bad-block table and no copy exists anywhere, the empty table is written into block 0 while its other bytes wait in memory. If the user cancels just as block 0 is erased and the programmer answers slowly, the cancel can cut the rewrite short and the card's image in block 0 is lost. A cancel here must wait until block 0 is written back, so the card keeps its data.

The constructor opens an `EzUsbDevice_t::AbortShield_t` around the store so that a stop is raised only after block 0 is rewritten. `StoreInBlockZero` reads block 0's pages into a buffer, erases the block, and writes the table and those bytes back. The shield defers a stop, but a stop that arrives while the programmer is silent still ends the wait early; only the time-out should end it while bytes exist in memory alone. That already holds for a block lent to the table's copy. It does not hold for block 0 after its erase, so a late-answering programmer plus a Cancel drops the image.

I will pass the shield into `StoreInBlockZero` and call `HoldFast()` on it just before `EraseBlock(0)`. Reading the pages loses nothing, so a stop during the read may still end things quickly. Both calls in the constructor, the copied path and the blank-block path, pass the shield. Any other callers of this public method need a look. The header comment also needs updating. The stall test should show that the first opening holds from its second step on, after the table goes to a blank block. A transfer test should cancel at block 0's first erase, with both prompt and late answers. It should expect the send to end cancelled, block 0's image pages unchanged, and an empty table on reopening.